The check that Qt's own dialogs speak the chosen language (the save dialog's Save and Cancel buttons, a question box's Yes) needs tidying. On Windows its whole body sits behind a preprocessor branch, so it is never even compiled there and breakage goes unnoticed. It hands the save dialog a settings object that only lives for one expression. When it fails, it reports only one label, not both. It also sits awkwardly between the other language tests. The check should compile on every platform, still skip on Windows, report both labels, and come last among the language tests.

Right now `qtDialogsSpeakTheLanguage` wraps its body in `#ifdef Q_OS_WIN` … `#else` … `#endif`. On Windows it calls QSKIP and the rest is never compiled. Everywhere else it switches language with `UseLanguage`, builds a `SaveFileDialog` from a braced temporary `Desktop::SaveDialog{}`, finds the `buttonBox`, loops over Save and Cancel to check each label is no longer English, and then checks a `QMessageBox`'s Yes button.

The `#else` is the main thing I want gone. If the dialog's constructor or the button box API changes, Windows builds would not notice, because the code is not compiled there. QSKIP already leaves the test function, so I can close the `#ifdef` right after the skip and let the rest compile on every platform while still not running on Windows. The reason for skipping stays as it is: the tests cannot find Qt's own translations there.

The braced temporary bothers me. `SaveFileDialog` probably takes its settings by reference, and if it keeps that reference, the temporary is destroyed at the end of the constructor call while the dialog lives on. I still need to look at the constructor to be sure. Either way, a named `const Desktop::SaveDialog settings` that outlives the dialog costs nothing and removes the doubt. I'm also replacing the two-pass loop with two named strings, `save` and `cancel`, checked in one QVERIFY2 whose message gives both. When a translation goes missing, seeing both labels side by side tells me at once whether the whole Qt catalogue failed to load or just one string. The button lookups keep the same assumption as before, that `button()` returns a real button once the box exists. The message box check stays as it is.

I'm moving the test to the end of the class, after the sign and keyword tests, so the tests about the application's own windows come first and the Qt-supplied dialogs last. While I'm in there, `nothingClipped_data` and `sameSignInEveryLanguage_data` become one-liners like the other `_data` functions that only call `addLanguageRows()`. That changes layout only, not behaviour.

What the test must still pin down for every language row: the save dialog's Save and Cancel labels, with ampersands stripped, are not the English words, and neither is the question box's Yes. It must skip cleanly on Windows and still compile there. I should run the suite once on a non-Windows build to confirm each row still passes, and build on Windows to confirm the now-compiled body builds.